A production job now keeps a records database of every chip attempt, either a SQLite file or a postgresql:// address. The command line offers no way to read it back, so operators cannot look up one chip's history by its serial number or pull all attempts into a spreadsheet or a script. We want a `records` command that takes the records source. It should summarize the database, show one chip's full record with `--serial N`, or export every attempt with `--format csv|jsonl`.

The parser file wires each command's options and its single positional argument. add_every_option registers every option, and add_file_argument gives each Command its required positional. The command table and the option-to-command table live elsewhere. There the new Records entry already exists, with --serial and --format limited to it and --lang allowed for it, and dispatch calls run_records. What is missing here is registering --serial and --format into new CliOptions fields (records_serial, records_format), plus a Records case in add_file_argument. That case takes a required positional, which I name ORIGEM rather than the generic file argument, because it may be a URL and not a file.

Validation belongs in parse_command_line next to the other cross-option checks, and it returns kExitUsage with a message on stderr. I check the --format value there against the two literal strings csv and jsonl instead of using a CLI11 validator. That keeps the error translatable through tr_args, in the same style as the surrounding messages. --serial and --format are exclusive: one shows a single chip and the other exports everything. Giving both is a usage error rather than silently preferring one. An empty records_format means "no export", so an unset format must never hit the value check. records_serial is probably an optional, so I test it for presence, and a serial of 0 should still count as given.

Tests should pin down several cases. A bad format value is rejected with the usage code. Giving both options is rejected. Each option alone parses. A missing ORIGEM is a required-argument failure. And --serial on a non-records command should still be refused by the option table.